Every render of the settings window rebuilds the whole Tab chain: it re-reads the shown screen's controls and the sidebar's controls and re-chains them all, even when nothing moved. Tab order should only be fixed up for sidebar entries that are new or that now stand somewhere new. Renders that change nothing should cost nothing.

Today `Settings::order_tabs` collects `tab_stops` from the current view and from the sidebar and calls `chain_tab_order` over all of them after each render. The focus code is gaining an incremental `TabOrder` that updates only where widgets were noted as placed. That only works if every place that creates or reorders widgets reports it. So `Sidebar::set_groups` has to report its changes. When there is no old button for an entry id, it makes a `SidebarButton` and must call `placed` on it. When `shown` differs from `shown_`, the column is rebuilt, and I call `placed_where_moved(shown_, shown)` before that rebuild. That function marks only the widgets whose predecessor changed, plus any that are new.

A reused button that was only updated with `set_entry` is not marked, since its position is unchanged. Headings are created or reused the same way, and they probably need the same check. A test should render twice with identical groups and see no placements. It should then reorder or add an entry and confirm that Tab order still follows the visual order of the column.